The main window and the config merge each keep their own copy of one idea: an item of a list (a profile, an option entry) identified by its name and which occurrence of that name it is. The window has NamePlace with PlaceOf/IndexOf, and the merge file has a private ItemKey. The two copies can drift apart in how they identify items. I want one shared definition that both use, so that reselection after a merge matches the merge's own idea of identity.

Today the window's source defines NamePlace in an anonymous namespace. It uses Occurrence = -1 to mean "no item". PlaceOf turns a row into a place, and IndexOf finds the row again after ShowMergedModel swaps in the merged Sections and Profiles. The merge code has its own ItemKey (Name, Occurrence starting at 0) with operator== and qHash, also in an anonymous namespace. I am moving ItemKey into the merge header. There I add KeyAt and IndexOfKey templates over QList<Item> that read items by their Name field. The window then includes the header and drops its copy. Rather than keep a -1 sentinel inside the key, I use std::optional<ItemKey>: KeyAt returns nullopt for an out-of-range index, and IndexOfKey returns -1 for nullopt or a missing key.

Indices become qsizetype, so the callers in ShowMergedModel need casts back to int for the new row and setCurrentIndex. In the merge source, operator== and qHash must leave the anonymous namespace. They need to sit next to the type so QHash and the header's declaration find them, and since the header declares only operator==, qHash gets its own declaration. A test should check that KeyAt counts earlier duplicates, that IndexOfKey finds the second "Foo" and not the first, and that a negative or past-the-end index round-trips to -1.